Three places in the archive and platform code each carry their own small class that closes a file descriptor on scope exit. The copies have drifted apart. One reports a failed close as an errno value, another returns close()'s raw result and leaves the caller to read errno, and the archive reader's copy can hand the descriptor off but cannot close it early. I want one shared helper with one meaning, so every caller closes and reports errors the same way.

Today the platform write helpers (WriteFileReplacing, WriteNewFile, ReadFileIfExists) use a local TFd. Its Close() clears the held descriptor and returns 0 on success or the errno of a failed close. The ini file has its own TFd with the same name but a different Close(): it returns ::close's result, and UpdateFile then calls fail(errno). That works only because nothing runs between the close and the errno read. The BSA reader has a third class, UniqueFd, which has Release() but no Close(). It uses Release() to move the descriptor into a member. The copies will only drift further, and the two Close() contracts with the same name invite mistakes.

I'll add one shared header with a class that has Get(), an early Close() returning errno-or-zero, and Release(). That covers every caller's needs. I'm keeping the errno-or-zero form because it is harder to misuse than handing back -1 and relying on errno staying untouched. It means UpdateFile should take the returned error and pass it to fail, instead of testing for nonzero and reading errno. The BSA reader switches to Release() on the shared class. The extract path and the ini Load() just use the destructor and Get(). Load() still opens directly into the wrapper and checks Get() < 0, so the destructor must skip negative descriptors, as all three copies already do.

Tests should pin down four things. The destructor closes a valid descriptor and ignores a negative one. Close() returns 0 on success and the failing errno otherwise, and it leaves nothing for the destructor to close again. Release() hands over the descriptor without closing it. A quick check that ini saving still reports a close failure's code would also help.